The isolation the multi-class test main provides (offscreen windows unless a platform is set, and fresh folders for settings and the runtime folder that holds single-instance sockets) exists only inside that one function. A test program that builds its own QApplication cannot get it without copying the setup, and then risks touching the user's settings or meeting another running instance. Any test program should be able to get the same private desktop.

Today RunQtTests does everything inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates two QTemporaryDir locals, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them before it constructs the QApplication. This works, but it cannot be reused. It also depends on the locals being declared before the application, so that they are destroyed after it. I want this to be one small object that any main can declare ahead of its QApplication. I'll make the two temporary folders members and set the variables in the constructor. Members are built before the constructor body runs, so their paths already exist when qputenv is called. Because the object is declared first, C++ destroys it after the application, so the folders outlive everything that may write to them. The runtime folder keeps the comment that QTemporaryDir creates it with mode 0700, which a runtime folder needs. A plain helper function would not work, because the folders would vanish when it returned.

RunQtTests then becomes a const instance followed by the same QApplication, and its doc comment only needs to point at the new type. The platform check stays conditional, so an explicitly given platform still wins. A test should check that, once the object exists, both XDG variables name existing folders that differ from each other. It should also check that the platform is offscreen when none was set and unchanged when one was. It may be worth looking at whether other test mains, probably ones covering the window cascading, should switch to this object.